A new session test for the option menus needs to seed and compare options files made from settings, the same way the drawing sessions already do. Today the code that turns settings into options-file bytes is private to the drawing session test. It should be shared so that both tests produce identical bytes.

In this test file, `Options` builds a `SessionFile` named "pondra.opt". It calls `EncodeSettings` itself and copies the `OptionsRecord` into a string, which is why the file includes "options/options_file.h". The coming option-menu test needs the same bytes in two places: as the defaults placed in the session folder, and as the expected contents of the saved file. Copying the encoding into it would let the two tests drift apart. So I move the encoding into the shared session script support, as `testing::OptionsFileBytes(settings)`, which returns only the bytes. That support header takes over the include.

Returning a plain string rather than a whole `SessionFile` makes sense because the new test uses the bytes both for a seeded file and for an expected file under another name, "out.opt". Here `Options` becomes a one-liner that keeps the "pondra.opt" name, and the include goes away. Existing sessions should see byte-identical files, so their current expectations must still pass unchanged.